Both benchmark programs, the end-to-end one and the routine-timing one, carry an identical copy of the Google Benchmark startup sequence: initialize, reject unknown arguments, run with a custom reporter, shut down. Keeping two copies lets them drift apart. Both should run benchmarks the same way from one shared place.

Each of the two benchmark mains ends by calling benchmark::Initialize on the argument vector built by bench::withDefaultArguments. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the registered benchmarks with its own reporter (EndToEndReporter in one, SummaryReporter in the other) and then calls Shutdown. Only the reporter differs. This is also the only reason either main includes benchmark/benchmark.h.

The shared argument helper already has a home next to withDefaultArguments, so I'll put a runner there. It takes argc, argv and a BenchmarkReporter reference and returns the exit code. The header only needs a forward declaration of benchmark::BenchmarkReporter, so the mains can drop the benchmark include. Initialize may shrink argc, and since the runner gets argc by value, that is fine: nothing in main reads count after the call. The behaviour has to stay the same, with 1 for an unknown argument and 0 after a run. A test should pass a bogus flag and expect exit code 1.